When a plugin's method handler keeps its result object past engine shutdown, touching that result later goes into a messenger that no longer exists. A network reply that finishes late is a typical case. Answering it reaches the dead messenger, and so does simply dropping it, because a dropped result sends a "no answer" error of its own. A plugin cannot always cancel its work in time. Both paths need to do nothing once the engine is gone, so that late or abandoned answers cannot crash or corrupt shutdown.

Today MethodResult::State holds the raw UiMessengerRef and the response handle. send() calls UiMessengerSendResponse directly. The destructor sends an encoded no-answer error when nothing was answered. Nothing ties the result's lifetime to the channel's or the engine's. After the engine destroys the messenger, both a late success() and the final drop of the last MethodResult copy use a dangling messenger.

I plan to give each MethodChannel a shared link object, created from the messenger. Every MethodResult holds a shared_ptr to it: the result registers its response with the link on construction, then either responds or abandons through it. The channel closes the link in its destructor. The registrar's onDestroy callback deletes the channel while the engine tears down, so after that point the link turns any respond or abandon into a no-op. The handler and the link are stored together, so dispatch hands the result the link rather than the messenger. I choose this over a weak pointer to the engine because it keeps channels free of any engine knowledge. Dropping a result while the link is still open becomes an explicit abandon rather than an encoded error written from the State destructor. The link still has to do what that error did.

Engine teardown also needs care. The view still sends events from its base class while it is being destroyed. The event filter should check the event type before comparing against m_view, and the filters should be removed before the view is deleted.

The test should keep a result captured from a handler on a registrar's channel, let the controller go out of scope, and then either answer or not answer before resetting. Both rows must run cleanly.